When adding pictures or removing the shown one fails to save, the reason the user is told is read from the settings file's last error string. That string can be stale, or can lack which file and which step failed. Each failed save should carry its own reason with it, so the message matches the failure that actually happened.

Today `ControlCommands::add` takes a bool from `m_images.appendStored` and, on false, builds "nothing was added: …" from `m_file.errorString()`. `removeShownPicture` passes both the save outcome and `m_file` to `SettingsSaveReport::check`, probably so the report can read the same error string. Keeping the reason as shared state on the file object splits a failure from its explanation. A later or earlier write can leave a different text there, and each caller has to know which object to ask. The write path is moving to `Result<>` values that carry a reason, so I want to use them here too rather than keep a side channel next to them.

In `add`, I keep the `appendStored` result as `const Result<> saved` and use `saved.reason()` in the "nothing was added" message. Success still updates `m_settings.total`. In `removeShownPicture`, `check` now takes only the result and the prompter. The picture still leaves the in-memory list even when the save fails. `SettingsSaveReport::check`, `LoadedImages::appendStored` and `removeStored` have to change their signatures to match. Tests should check that the reason reported for a failed add names the settings path and the file-system error, and that a failed remove still tells the user.